The raw-name header re-exports the UTF-8 helpers into the service namespace through using-declarations. As a result, anyone who includes it quietly gets `validUtf8` and `utf8SequenceLength` as if they were service functions. The header should expose only its own name-handling API, and callers should reach the UTF-8 checks from the base library where they live.

Right now the raw-name header includes base/utf8.h and declares `using base::utf8SequenceLength` and `using base::validUtf8` inside qb::service. Because of that, raw_name.cc calls them unqualified. The entry code, the control client (as `service::validUtf8`) and the raw-name test all rely on the alias too. This blurs where the functions come from and leaks an include into every user of the header. I'll drop both the include and the using-declarations from the header rather than keep a thin forwarding wrapper, which would just hide the same thing under another name.

Every caller then needs its own include of base/utf8.h and a `base::` qualification. That covers raw_name.cc for `shownName` and `putName`, entry.cc's `toJSON`, `ControlClient::session` for the leftRaw/rightRaw checks, and the RawName test. Behaviour doesn't change, so the existing test on valid, shown and encoded forms stays the check. I still need to look for any other file that used the re-exported names through the header, since it would otherwise fail to compile.